The planner's two-prism corrector assumes it sits where the main window's single prism sits. Its best lever angle and remaining colour error are therefore worked out for the wrong distance whenever the corrector is mounted somewhere else in the train. I want to enter the corrector's own distance from the sensor (in mm) next to its prism angle, have it remembered between sessions, and have it used only when a prism angle is set. The inputs should also explain what the corrector, its lever angle and its mounting are. The planner's CSV should match what orvelan-table prints for the same --adc-prism and --adc-position.

Right now the planner's input bar has two boxes: pixel size and the corrector's prism angle. Both are TOptionalInput boxes, and both are stored under Planner/ keys in QSettings. Recompute builds a TTableRequest from FSettings and the main window's prism angle. It fills AdcPrismDeg only when kAdcPrism accepts the box's value. Nothing tells the table where the corrector is, so the lever angle falls back to the single prism's PrismPosition. The existing row test confirms this: it compares AdcLeverDeg with BestLeverAngle(s, atmosphere, 2.0) using the main window's settings unchanged. That position is right for the single prism and wrong for a corrector mounted elsewhere.

The fix is to give the request the corrector's position. I will set request.AdcPositionMm next to AdcPrismDeg, inside the same Accepts check. The position only means something when there is a corrector, so an orphan position can never reach the table. Whether TTableRequest already has that field, and how ComputeAltitudeRows feeds it into the lever search (probably by substituting it for PrismPosition), still needs a look in the table code. The test expects exactly that substitution: it casts the box value into PrismPosition before calling BestLeverAngle.

For the input itself, I do not want another TOptionalInput. A distance from the sensor always has a sensible value, and an optional "none" state would only duplicate the gate that the prism angle already provides. So I will add a small SettingInput helper that builds a plain QDoubleSpinBox from a TRealSetting. The helper takes its decimals, range and step from the setting, turns off keyboard tracking so each entered value triggers one recomputation, and sets an accessible name. The value is restored from Planner/AdcPositionMm, defaulting to kAdcPosition.Default. The box is enabled only while kAdcPrism accepts the prism angle. I will apply that rule both at build time and in InputsChanged, so that clearing the angle greys the position out at once. InputsChanged also stores the new key. The box joins the valueChanged loop so edits schedule an update like the other two.

The corrector caption and the new position caption both get tooltips, set on the label and on its box. The corrector tip covers the two equal wedges, the lever angle φ measured from the neutral crossed position (0° no correction, 90° maximum) and the mounting direction. The position tip makes clear this is separate from the single prism's position. Making each label a buddy of its box pairs the label with its box. Looping over tuples keeps these three calls from being written twice.

Outside this file, the header gains the member and an AdcPosition() accessor so tests can reach the box. The header comment should also mention the new input. kAdcPosition has to exist with a Default, probably beside kAdcPrism. The table program's --adc-position option must line up with this input, and that side needs checking.

The tests should pin down three things. First, at the window's altitude the row's AdcLeverDeg equals BestLeverAngle evaluated at the corrector's position. Second, the exported CSV is byte-identical to what orvelan-table's argument parser and table code produce for matching options. That includes cases with --adc-prism and --adc-position, and a case showing the position box is ignored when no prism angle is set. Third, the window's prism position should be moved to 30 before the comparison, so that it visibly differs from the corrector's.